Every write to a recipe book makes every open set on that book treat its cached rows as possibly stale, even sets over tables the write never touched. Inserting many rows into one table, as the import does, forces unrelated open sets to read their rows again. A set should only lose its cached rows when its own table, or a table whose deletions carry its rows away, has been written. Statements the import runs again and again should also not be prepared anew each time.

Today each file has a single counter, shared by all of its connections in the program. Any `esegui` raises it, and `Cassettiera` compares it against `vista_` and `validaDa_` to decide when the rows it has read may be out of date. So one insert into any table invalidates every set on the book. I want to keep one shared `Versioni` per canonical path. It holds a counter `tutte` for writes whose target is unknown, plus a count per table, keyed by the lower-cased name so that case doesn't split them. `versione(tabella)` returns the sum of the two. A new `scrivi(tabella, …)` counts against that one table, while `esegui` keeps bumping `tutte`. That way any statement I can't attribute still reaches every set. I prefer this to parsing SQL for the table name, because `Recordset` already knows `tabella_` when it inserts, updates or deletes. A deletion has to move the count of every table whose rows go with it, probably through the foreign keys declared on delete. Before relying on that, I need to check how those tables are found.

`Cassettiera` needs to carry the table name, passed through `apriPerChiave`. A keyless set uses an empty name, so its version only moves with `tutte`. I need to check that per-table writes still reach those sets, or that they cannot observe such writes. For the import, I'll keep a small cache of prepared statements per connection and clear it in `Close()` before `close_v2`. A test should check four things: a write to table A leaves a set on table B with its rows held; a write through `esegui` refreshes both; deleting a parent row refreshes a set on the dependent table; and differing name case still counts as one table.